When many views show the same fixed picture, for example a map with dozens of annotation views that all use one pin image, the compositor draws and uploads a separate texture for every view. It also issues one GL draw per textured quad, even when consecutive quads would use the same texture. With many markers this wastes drawing time, upload bandwidth and texture memory. Views whose picture depends only on one source object and their size should have that picture drawn and uploaded once, and quads drawn one after another from one texture should reach GL together. The screen must look exactly as it does today.

Today every view with a picture gets its own Texture backing. prepare() calls drawRect into a fresh context and uploads the result, and the result is kept until the view needs display again. Each textured quad is then drawn by itself. Nothing lets the compositor know that two views would produce identical pixels, so identical annotation pins are each rasterised and uploaded on their own. I plan to add a virtual on UIView, sharedPictureSource(), which returns null by default. A view returns an object there when its picture is fixed by that object and its bounds size alone. The annotation view returns its image. Because the bundle loader now caches decoded images, the same file yields one pointer.

In the compositor I'll keep a map from (source pointer, width, height) to a shared Texture. The entry holds the source's shared_ptr so its address cannot be reused by some other object while the entry exists. The first view of a key draws the picture; later views just point their backing's shared field at that texture and are marked displayed. Sharing applies only when the view is not shaped (corner radius) and its background is clear, since those change the pixels. A view that stops qualifying drops its shared texture and draws its own again. If displayLayer() reports no picture, sharing is abandoned.

For batching, I'll collect quads of one texture with their corners already transformed, their texture coordinates and their colours, in a pending batch. It is flushed as one draw when the texture changes, and probably also before anything that touches state: borders, stencil clipping and plain quads. The test must build a scene with overlap, alpha, rotation, a rounded clip, two sizes and an interleaved second source. It should check that the draw count falls to one per source and size, that 15 fewer uploads happen, and that the screenshot matches the unshared one pixel for pixel.